A project keeps one AssetClip record for every clip. Each one pays the full inline size of its volume, effects and note fields, even though most clips have none of them. Those rarely-set fields should cost little when absent, while the volume, fade and mute text and table output stay exactly as they are.

Today AssetClip holds clipVolume, effects and note as std::optional. That reserves the whole ClipVolume, vector or string inside every clip record, and most clips leave these empty. koltutils::OptionalBox already exists for audioClipContent. It stores its value behind a unique_ptr, so an empty field costs a pointer. I'll box the three sparse fields. I'm not boxing every optional, because small ones like lane gain nothing. This file's volumeText and fadeText take the clip's volume by const reference, so they have to accept OptionalBox<ClipVolume>. Their bodies compile unchanged because the box supports bool testing, -> and *.

Other callers need the same treatment. That means isMutedByVolume and the fadeCell helper. parseClipVolume can keep returning std::optional, since the box constructs from a value. Code that uses value_or or compares a field with a plain value needs OptionalBox to gain value_or and a value equality. Tests should cover that absent volume or fades still print the none text. They should also check that a gain at or below the muted threshold is still reported as muted.